The undo/redo tests for macro runs that both insert and delete channels have no case where a channel is appended at the end and that same channel is then deleted. This sequence should be covered, so that undoing and redoing it is shown to restore the expected channel list.

The table in UndoAndRedoOfRunsThatInsertAndDelete pairs a script with the channel names expected afterwards. It already covers inserting first or in the middle and then deleting that channel. It also covers appending at the end and then deleting the first channel. What it lacks is appending with app.storeChannel(x) and then deleting that appended channel. That is the boundary case, where the delete index equals the last position (2 with the two starting channels "L t" and "L rh"). An off-by-one in how the undo records index an appended channel would probably show up only here.

The new row should expect {"L t", "L rh"}, matching the other insert-then-delete-it rows, since the net effect leaves the list unchanged. I am adding it next to the existing "insert at the end" row. The shared test body presumably also checks undo and redo, so the row should pin down that the list survives those steps for this case too. Whether the run logic itself needs a fix still needs a look once the case runs.